The score-window test fixtures carry duplicated setup. Each station-start helper checks the temporary folder and points TMPDIR at it by hand, and does so separately from database creation. Each test class also declares its own center, year, grade and class ids and then copies them one by one out of the School value that the fixture returns. The ranking, progress-chart, teacher-report and class-list tests all repeat this boilerplate. I want the setup written once, so that tests get the school's ids directly and a new id cannot be forgotten in one of them.

Right now startStation calls db.create(), then returns "no temporary folder" if tmp is invalid, then sets TMPDIR through qputenv with QFile::encodeName. The SMS fixture's startSmsStation repeats the same three steps. makeSchool builds a School value and returns it. Each test then copies center, year, classA and classB into its own members, most also copy paye, and one also reads school.reshte. That is where the drift happens: TstTeacherReport keeps paye as a local and reads reshte from the returned value, while the others never declare reshte at all.

I plan to move the temp-dir step into TestDatabase behind createWithTempDir(tmp) and call it from both start helpers. The QFile include is then no longer needed here. I still need to check that createWithTempDir rejects an invalid folder and sets lastError to something useful, because the explicit message goes away. For the ids, my first thought is to make each test hold a School member, but then every use of center would have to become school.center. Having the test class derive from School and changing makeSchool to fill a School& keeps every existing name working. The call becomes makeSchool(*this), and the duplicated int members are deleted. I'll note on School that test classes derive from it.

Names have to line up. A test's own int members must not reuse any School field name. I'll keep oldYear, classC, mehr and the rest as they are, and drop TstTeacherReport's local paye. The existing tests should keep passing unchanged, and one of them should still catch a bad temporary folder during startup.